The wizard tests confirm that finishing or cancelling the wizard leaves no TMP*.bmp files behind, but they only look in the program folder. The wizard's temporary pictures probably live in the window's state folder, so the check can pass even when files are left there. The tests should look where the wizard actually writes, so leftovers are really caught.

Right now the helper leftOverFiles always lists TMP*.bmp files in lumivex::document::programFolder(). Both finishOpensOneColourFieldDocument and cancelOpensNothing rely on it to show that the wizard cleans up after itself. If the wizard's temporary design and field bitmaps go into the folder returned by m_app->window->stateFolder(), which I still need to confirm in the wizard code, then a listing of the program folder is empty whatever the wizard does. The assertion would then prove nothing. I want both tests to look in the folder the wizard really uses.

I'd rather not hard-code the state folder into the helper, and I'd rather not add a second helper. So I give leftOverFiles a folder parameter whose default is still programFolder(). Any other caller keeps its current behaviour, and only the two wizard checks pass stateFolder() explicitly, with a short note that this is the wizard's folder. The rest of each test stays the same: WizardFinished is false, WizardDesignTemp and WizardFieldTemp are empty, and on cancel the earlier document and DesignImagePath are kept. Whether other tests should also check the state folder is worth a look, but only the wizard is in scope here. The tests must establish that, after Finish and after Cancel, no TMP*.bmp remains in the state folder.